Running code through `runUntil` is slower than it should be. Every instruction goes through the full single-step path, with its look-up and register bookkeeping. I want the run loop to be noticeably faster while keeping exactly the same results, instruction counts, halts and bus-fault behaviour as stepping one instruction at a time.

Today `runUntil` calls `stepOnce` for each instruction. Each call checks the flash generation, finds the decoded entry through `decoded_[pc >> 8]`, and, for a plain instruction, copies the whole `Registers` block so it can put it back on a `BusFault`. That is a page look-up and a struct copy for every plain instruction. I will put the common case inline in `runUntil`: a decoded, plain instruction with no `nccNext_` or `bankNext_` in force. Anything else falls back to `stepOnce`. When an instruction continues to `nextPc` inside the same page, I move to `d + d->in.length` instead of looking the entry up again. That needs a new `samePage` flag in `Decoded`, and the decoder has to set it. I also align `Decoded` to 64 bytes, and template `bitAddress` on `Opd` like `resolve`.

Dropping the saved copy is only correct if handlers leave the registers untouched, apart from PC, when the bus faults. I still need to check each handler for that. After a fault I restore only PC, from `in.address`. A flash generation change must clear the cached pointer, and so must a jump off the next address. A core that is already halted should still return Halted, as long as the limit is non-zero and PC is not `stopAt`. The fast count is added to `count_` at the end. Tests should compare counts and results against plain stepping, check PC after a fault, and cover a flash rewrite during a run.